Launching the viewer with a clip path on the command line, or through the desktop's "Open with", does nothing: the window opens empty and the user has to find the clip again by hand. A file named at launch should open straight away. The web-engine start-up setup also needs to belong to the map display rather than to the program's entry point.

Right now main() ignores its arguments apart from handing them to QApplication. It also sets up the web engine itself: it turns off the sandbox when running as root (checked with geteuid) and sets AA_ShareOpenGLContexts before the application object exists. That setup belongs to the route map, which owns the web view. So I'm moving it behind a static call on RouteMap, PrepareProcess, which main makes before constructing QApplication, and unistd.h can leave main. I still need to check that PrepareProcess keeps the old behaviour exactly, including respecting a QTWEBENGINE_DISABLE_SANDBOX value the user has already set.

For the clip, I take the first argument after the program name. I act on it only if QFileInfo says it is a regular file, so stray options or folders are ignored. I open it with a zero-delay singleShot on the window instead of calling it directly. That way it runs after show() and the event loop has started, which matters because FormShow does its setup then: it fills the drive list, starts the map and scans the library. The window needs an OpenClipFile method that goes through the same path as a dropped file. A test should check that an existing file path opens that clip, and that a missing path or a directory leaves the window in its usual empty state.